Reading a large $metadata document builds a model with its own strings, sets and maps for every entity type, which costs many allocations and a lot of memory on publications with tens of thousands of types. The model should instead refer to the document's text and keep members in flat per-model lists. The test helper that summarises a model must keep producing the same summary.

The summary helper in the test file currently reads each entity type's name, properties, navigation properties and keys directly as std::string members, and walks entity_sets as a std::map of string pairs. Under the new model, names are EdmxText handles, members live in flat model-wide lists reached through ranges, and the set map is an open-addressing table without ordering. So the helper no longer compiles, and its output would lose its stable order if it iterated slots directly.

I resolve every EdmxText handle through model.text(), wrapped in a small lambda so the string concatenation stays readable. I reach members through properties_of, navigation_properties_of and keys_of rather than indexing the ranges by hand. For the sets I use entries_in_key_order, which keeps the byte-ordered "set:key=name" output the old std::map gave, so existing expected strings stay valid. Keys were already ascending and unique in the old std::set, and the model promises the same. A test should pin down that property order, nullable markers, key order and set order match across documents where a later set replaces an earlier one.